Several test files each define their own private fake HTTP client. The EULA tests have a recorder that keeps only the "stack" field of each crash report. Another test file has a fuller recorder that keeps the URL and every field of each post and can be told to fail. The update-check tests hand-write a Qt-based GET client. These copies have already drifted apart, and each new test has to write one again. Tests should share one recording fake and use the program's real Qt client where a real HTTP round-trip is wanted, so that all of them see reports the same way.

Right now the EULA test file has its own RecordingHttp. Its PostForm walks the posted fields and pushes only the "stack" values into a reports vector, and its Get returns an empty response. The tests then check reports.empty(), reports.size() and the first line of reports[0]. A second test file has a different RecordingHttp with the same name. That one stores each post as a url plus its full field list, offers Field(i, name) returning "<missing>" when the field is absent, and throws IOException("socket") when fail is set. A third file uses the richer version's posts and Field through a Reported helper. The update-check tests carry a LocalHttpClient that does a GET through QNetworkAccessManager with no proxy, waits in a nested QEventLoop with a timer that aborts the reply, and fills an HttpResponse.

Two classes with the same name but different shapes is the actual problem. Anyone reading a test has to check which recorder it means, and the EULA one hides whether a post carried the right URL or other fields. I'll move the richer recorder into a shared FakeHttp header and have every test include it. I'm basing it on the fuller version rather than the stack-only one because the fuller one is a strict superset: it keeps the URL and all fields and can simulate failure. The stack-only view is just Field(i, "stack"). For update checks, LocalHttpClient copies what the program's own client does, and its comment even says it waits "as the program's client does". So the test should use QtHttpClient itself and drop the copy. I need to confirm QtHttpClient's constructor and proxy behaviour suit a loopback server before relying on it, since LocalHttpClient explicitly set NoProxy.

In the EULA file the changes are mechanical. The member becomes shared_ptr<FakeHttp>, reports becomes posts, and the first-line check reads stack = http->Field(0, "stack") before taking the substring up to the first newline. One edge case matters. The old recorder counted only posts that carried a "stack" field, while posts counts every PostForm call. If anything else in the EULA flow posts without a stack field, the counts now differ. That would probably be a good thing to catch, but the assertions of exactly one post after a failed agree, and none after agree or decline, now mean "one HTTP post" rather than "one stack". A post without a stack field would make Field return "<missing>" and fail the first-line comparison, which is a clear failure and not a crash. Field uses posts.at, so the ASSERT_EQ on the count has to stay before it, as it does.

The "Http.h" include in the EULA file is replaced by FakeHttp.h, which presumably includes the HttpClient interface itself. The file that owned the richer recorder still includes Http.h next to the new header. The Reported helper's parameter type becomes const FakeHttp&. The update-check file drops its QEventLoop, QNetworkAccessManager, QNetworkProxy, QNetworkReply and QTimer includes and pulls in QtHttpClient.h instead. The shared header also has to be visible on the test target's include path, and if QtHttpClient lives in a library the test binary doesn't yet link, the build files need a look.

Each file keeps its existing assertions, only retargeted. In the EULA tests, agreeing and declining post nothing. A marker that can't be written produces exactly one post whose stack's first line names the obstacle, the log holds that line followed by "Stack:", and a later successful agree adds no second post. Update-check tests should pass unchanged against the real client, which is the real check that QtHttpClient behaves like the copy it replaces.